The first screen that needs the answer log reads the whole file on the main thread, so opening it stalls on a long log. Once the main window is up, the log should be read off the main thread, ready before a screen asks for it.

Today paintEvent, on the first paint only, schedules a zero-delay timer. That timer starts the shared parse of the play log with recordlog::parseInBackground and prepares the played days with playeddays::prepareInBackground. The answer log gets nothing like this. The first screen that calls answerlog::current pays for AnswerLog::readFile in full, on the UI thread. The fix here is small: the same deferred lambda should also call answerlog::readInBackground. Then the read begins beside the user's first look at the window and never before the window stands. Starting the read at program start instead would slow the window's first appearance. Reading lazily is what we have now. The header also needs including, and the comment should mention both logs.

The harder work is in the answer log itself. current() has to wait for a read the worker is already doing rather than read the file a second time. append() has to wait for it too, or a play's answers could land on a stale log. The kept log must also carry the stamp of the exact bytes read. Otherwise a write that lands during the read leaves a log older than its stamp, which the next append then grows past the file. A threaded test should check that every snapshot is whole and in file order while appends and repeated background requests go on, and that the kept log finally equals a fresh read of the file.